This file's formatting doesn't match the project's style, so running the formatter over it produces noise. Two things are off: a one-line function body, and namespace-closing comments with two spaces before the `//` instead of one. The file should read consistently with the formatter's output, so future edits show only real changes.

Right now cleanDegrees is written on a single line with its body inside the braces, and both closing braces (the anonymous namespace and the dvp namespace) carry their trailing comment after two spaces. The formatting configuration the project uses probably disallows short functions on a single line and wants one space before trailing comments. So whenever someone touches this file, the formatter rewrites these spots, and their edit ends up mixed with unrelated whitespace churn.

My plan is to bring the file in line by hand: split cleanDegrees across three lines, keeping the body identical (roundHalfEven of angle times kDegPerRad, to 9 places), and use a single space before the namespace comments. Nothing behaves differently, so there is no new test to write; the existing tests just have to keep passing. Other files may need the same cleanup, and that is worth checking by running the formatter over the whole tree instead of hunting for these patterns manually.